Loading a skin currently reads every data file whole into memory straight away, and checking whether a file on disk already holds some bytes reads the whole file a second time. Large data files therefore take up memory that is never needed. What is wanted is for data bytes to be read from disk only when they are used, in a bounded range. A file that has changed since it was seen must never be mistaken for the original.

Today the only reading helpers are whole-file or read-from-current-position, such as readOpenFile. SkinStorage::readFiles opens each data file and then reads all of them into dataFiles. holdsBytes reads a full copy of the file just to compare it. I want a helper that reopens a path and appends count bytes starting at offset, but only if the file still matches a recorded FileIdentity. The match uses sameBytesAs, which ignores the status change time, because a save's backup links set it. Before reading, I reject a negative offset, a range that runs past identity.size, and a seek that fails. After reading, I fstat again. A write that lands during the read could have mixed old and new bytes, so if the identity has moved I truncate back to the caller's original length and return false. A short read gets the same treatment. The helper appends into capacity the caller has reserved, so a caller like PictureStore::hold can set aside room for growth.

Callers need to change. holdsBytes should compare in pieces, PictureStore should read lazily, and readFiles should only record identities. Tests should pin down four things: a range that reaches past the end fails; a file modified between the identity check and the read fails and leaves bytes unchanged; an empty range on an empty regular file succeeds; and a partial range at an offset returns exactly the bytes expected.